When the TLS engine verifies a peer's chain, it has already decoded the leaf certificate. Selecting that leaf as the peer certificate then parses the same DER again through the certificate manager and store. The goal is to reuse the leaf that is already decoded, so each handshake stops paying for a second parse. Every answer the selection gives about the certificate, and every chain verdict, must stay identical.

At present, VerifyPeerCertificate decodes the leaf, or receives it decoded as decodedLeaf, and reads the validity period from that record. It then copies the raw bytes into leafDer and calls SelectPeerCertificate. That function calls SelectedCertificate::Init with the DER blob, which sends it through LoadSelection and CertificateManager::LoadCertificate. Those steps add the bytes to the store, and the store presumably decodes them again. I want SelectPeerCertificate to accept an optional decoded record. When the record is present, it uses the new Init overload that takes an X509Certificate. That overload stores the encoded bytes as the blob and hands the record to the manager, so the store can add it directly. The PEM text is still built from the same DER through a shared helper. When haveLeaf is false, I pass nullptr, and an empty der still returns kStatusOk without any Init call.

I am threading an optional pointer through the existing path, not building a separate one, because this keeps blob_, the PEM text, and the error handling identical. An empty encoded field falls back to the empty-selection Init. A test should compare everything the selection exposes for both routes: subject, issuer, serial, extensions, the store record's fields, the chain export, and GetEncoded. A fuzz check should confirm that the decoded leaf gives the same VerifyChain verdict.